The headless benchmark prepares its operands and then always runs the kernel self-test, so it never measures anything. It should be a real benchmark. Unless the self-test is explicitly requested, it should report how long operand preparation took, then run the headless search repeatedly against a zero target. The count comes from the configured attempt limit, with a sensible default when none is set. It should log periodic status and a final line with attempts, hits and TMAC/s. Ctrl-C or SIGTERM should end the run cleanly after the current launch and still print the final figures.

Right now `run_headless_benchmark` copies the job key and an all-zero target to the device and synchronizes. It calls `prepare_benchmark_operands`, synchronizes again and then unconditionally returns `run_xk_selftest(s)`. The "pre-measure" and "post-measure" synchronize labels suggest timing was intended, but nothing is timed. There is no way to get a throughput number out of this mode. The self-test should become the opt-in path behind `c.xk_selftest`, and the default should be a timed search loop.

`prepare_benchmark_operands` is also a wall of raw backend calls. It pulls `fill_int8`, `noise_gen` and `apply_sparse_noise` through `require_operation` and calls `merkle_root` and `commitment_hash` directly with long argument lists. The pool pipeline needs the same fill, hash, commit, noise-generation and sparse-noise steps. So I want these expressed once, as steps that take the workspace and the stream, plus the session, an `Operand::A`/`Operand::B` selector and an error label where a step needs them. I'll keep the benchmark's exact stream and event choreography: A on the mining stream and B on aux, the `hash_b_event` join before the commitment, `noise_event` before B's sparse noise, and `sparse_b_event` before mining continues. The benchmark messages stay the same, so a failure still reads as "benchmark fill_int8 A" and so on. `noise_operand` gets `false` for its flag here; I believe it selects the non-incremental path, but I'll confirm against the helper. With those helpers, this file no longer needs the tensor hash host header.

For the loop, the launch count is `c.max_attempts` when it is at least 1, otherwise `kDefaultBenchmarkLaunches`. Zero or negative values therefore mean "use the default" and never mean "run nothing". Each iteration does the following:
- clears the search report on the mining stream
- issues the headless search through the shared `search_operands` step
- synchronizes the mining stream
- adds `attempt_macs(m, n, k)` to the running total
- counts a hit when the host-visible signal header's state is `kSignalStateFound`

Synchronizing every launch means the header read is current. The cost is that the figure measures serialized launches, which is what a per-attempt benchmark should report anyway. Status lines go out when `status_line_due(i, c.status_interval)` says so, and a final line follows the loop. Both lines use a small local helper that formats TMAC/s from accumulated MACs over elapsed seconds since the loop started. Preparation time is logged separately, once, so it does not dilute the rate.

Stopping matters because a long default run is likely. The loop condition checks `stop_requested()` before each launch, so a signal lets the in-flight search finish and then exits. I track `done` separately from the loop variable so the final line reports launches actually completed, not the configured count. If the stop arrives before the first launch, `done` and `macs` are zero. The rate then comes out as zero rather than dividing by zero, since the divisor is elapsed time and never the MAC count. Either way the function returns 0, because an interrupted benchmark is not a failure.

With a zero target the hit count will probably be small. It is still worth reporting as a sanity check that the search path and the signal header are wired up.

Tests should pin down three things:
- With `xk_selftest` set, the self-test result is still returned.
- Otherwise exactly `max_attempts` search launches are issued, each after a signal-header clear, or the default count when `max_attempts` is below 1.
- The final line's attempts count matches the launches issued, including when a stop is requested partway.

The CPU device's issue trace, which now records copies, sets, event records, waits and synchronizes, should make the per-launch ordering easy to assert.